When smart rendering fails because the effect asks for an output larger than the host will allocate, the preview only reports a generic out-of-memory error from "smart rendering". Users need a clear message that gives the requested output size and bit depth and names the host's 1 GiB per-output limit, so they can tell why the render failed.

Right now the smart-render branch of PreviewSession::Render passes whatever RenderSmart returns straight to Check with the label "smart rendering". An oversized output shows up as PF_Err_OUT_OF_MEMORY, the same code as any other allocation failure. The host turns the request down on its own, without asking the effect, so the effect cannot explain it either. To pick out this case I read the result_rect that the pre-render pass asked for through LastPreRenderOutput. I multiply width by height by PixelSize(depth_) in 64-bit arithmetic and compare that with MiniHost::kMaxOutputBytes. Only when the error is out-of-memory and the rect really is over the limit do I throw a PreviewError that gives the dimensions, the depth and the 1 GiB figure. Every other error still falls through to Check unchanged.

Some edge cases matter. An empty or inverted rect must not count, so both width and height have to be positive. The coordinates are widened before subtracting so the subtraction cannot overflow. The message hardcodes "1 GiB", so a static_assert ties it to kMaxOutputBytes. A test should request an output just over the limit and check the new message. It should also check that an output-of-memory error for an output under the limit still gives the generic error.